The fake dialogs used by the desk tests live under the app headers, even though they are a UI test double. They now belong with the UI code, so this order-detail test and its siblings should include them from the UI location instead. While I'm in this file, the over-long lines should be wrapped to the project's line-length style so formatting checks stay clean.

Today this order-detail test pulls in the fake dialogs through "app/FakeDialogs.h". That header is moving to the UI area, and several other test files (the ticket report test, the desk fixture, the journal test) switch their include at the same time. So this file has to follow, or it stops compiling. I place the new include where it falls alphabetically, after the tests/desk headers. I don't keep a forwarding header in app: every user of it gets updated, and a stale alias would only hide the dependency. Nothing in the test bodies changes, since the fake's interface and the test's use of it stay the same.

The rest is formatting. The CANCELREASON assertion runs past the column limit, so the expected message goes on a continuation line. The name generator lambda in INSTANTIATE_TEST_SUITE_P gets a proper block body, and its return expression is split across two lines. Some of the other touched files get the same treatment. This doesn't change behaviour: the parameter names are still the first three letters of PlatformName plus the numeric platform, and the cancellation and hand-over assertions check exactly what they did before. The only thing to verify is that the suite still builds and the instantiated test names stay the same.